A report description that is longer than the 30 characters the box lets you type, such as one loaded from a report file, should be kept whole in both the wizard and the new-name dialog. Today it can probably be cut, or typing can make it longer than 30.

Right now the wizard keeps a long loaded description whole by setting the box's limit to the larger of 30 and the description's length in LoadConfig, and then leaves that limit in place. The user can then delete text and type it back up to the old length, which is longer than a typed description should be. The other paths just call setText. That covers the TFrmFilename constructor and askForNewName copying the dialog's text back. Depending on the box's current limit, which still needs a look in the form file, that may cut the text. The rule lives only as a local kDescriptionLength in one file.

I want one shared rule on TFrmFilename that both places use. The limit follows the text: it is never below 30 and never above the text as it stands. So typing can shorten a long description but never lengthen it. textEdited fires only for user edits, so I lower the limit there. setMaxLength retakes the text, so I restore the cursor afterwards. Programmatic text must go through a setter that raises the limit before setText, because a lower limit would cut the text. Tests should check three things. A 40-character description survives the dialog both ways. Typing into it is refused. Deleting characters lowers the limit, but never below 30.